A calibration report today says nothing about how the camera's pages stood before the run or after it. A service engineer wants the report to show, for each mode, the latest `tapcal --check` of that host from before the run ("as found") and the first check after the run ("as left"). With those two, one page documents the calibration the way a service record is expected to.

`ReportHtml` in this header takes the record, its name, the earlier calibrations per mode, the restorable pages, the folder name and the host's service warnings. It has no way to receive check results, so the page it renders cannot mention checks. I'll add two maps keyed by mode number, `asFound` and `asLeft`, each holding a `CheckOfPage`. They go after `warnings` and default to empty, like the other trailing parameters, so existing callers and tests keep compiling. The comment will point to ChecksAsFound and ChecksAsLeft as the intended producers.

`CheckOfPage` comes from another report header, so this header needs `report/pages_held.h`. I should confirm that is where the type and those producers are declared. The renderer only adds the section when at least one map is non-empty; otherwise the page stays as it is. A mode with no check reads "no check". The caller that writes the report still needs a look so it actually passes these maps. A test should confirm that the report following a check shows that check as found.